The volume swell stage hard-codes its timing values as bare numbers in prepare and update: the level follower's attack and release times, the fade time while playing rests, and the shortest allowed swell time. Readers cannot tell what each number means. The numbers should be named and documented in the source, and the sound should stay exactly as it is.

VolumeSwell::prepare sets attackCoeff and releaseCoeff by passing 0.002 and 0.06 seconds to timeConstantCoefficient. update floors the swell time at 1.0 ms, converts it to seconds for riseCoeff, and derives fallCoeff from 0.6 seconds. Nothing explains these numbers. The 1.0 appears twice in one ternary, so a future edit could change one copy and not the other. I'll put them in an anonymous namespace as constexpr floats with short doc comments: follower attack and release, fall seconds, and the shortest swell in milliseconds. The AutoWah stage is getting the same treatment, so the two files stay consistent. Keeping the constants file-local stops them from leaking into the shared helpers.

I'll leave the 0.001 ms-to-seconds factor as a literal, because it is a unit conversion and not a tuning choice. Behaviour has to be bit-identical. The floor comparison keeps its form, swellTime >= shortest ? swellTime : shortest, so a NaN swell time still falls back to the floor. A test should pin the coefficients at a known sample rate, including swellTime values below 1 ms and NaN, and check that they are unchanged.